The dev market server cannot look up a single item from the generic list data sets by its key: a data-item request for such a data id finds nothing. Clients expect to fetch one element of a list by its key, the way they already can for the data sets the server handles specially, and the test should prove that this works.

In TMarketSim::DataItemJA, only the data ids with an explicit case answer a single-item request. Every other id falls through to the default branch, which returns false. So a client that gets a list from a data-items request (here, data id 160 via request 190) and then asks for one of its entries by key (request 194) gets no reply body. I want the default branch to stay a catch-all. It should first check the id with IsKnownDataId, then build the full list with DataItemsJA(ADataId, 0) and return the first element whose first value is a string equal to AItemId. Entries that are not arrays, or are empty, get skipped. That avoids adding a special case for each list data set. The cost is a linear scan over the list, which is fine for a simulator.

The test takes the key of the first element of the 160 list. It asks for that item and expects a reply whose third slot holds an element keyed by the same string.